In the dope sheet, toggling lip sync, recomputing lip sync, or setting a mouth shape updates the level's data, but the column can keep showing stale images until something else forces a redraw. After each of these actions the column's images should match the new lip-sync state right away.

Today ToggleLipSync flips the lip-sync flag at CurrentSoundFrame, RecomputeLipSync calls DetectLipSyncAt, and SetMouthShape clears text and image for every row in the column via DopeSheetViewControllerRef_setTextAndImage. All three then call RefreshColumn(level). RefreshColumn probably redraws from cached per-column images instead of rebuilding them. If so, those cached images never get invalidated and the old mouth and lip-sync pictures come back. Before RefreshColumn in each of the three paths I drop that column's cached images with ResetColumnImages. For toggle and recompute I take the column from AS_GetCurrentCell().GetLevelPosition(). SetMouthShape already has a column index, so I reuse it.

Doing this inside RefreshColumn would invalidate the cache on every refresh, including ones where the images have not changed, so I keep it at these three call sites. I still need to check that the current cell's level position really is the column index ResetColumnImages expects. A test should change the lip-sync state at a frame and assert that the column's rendered images change without any further action.